The crash report object is defined inside its own library, so its construction order relative to the application object is not guaranteed. The crash report must reliably be built after the application and torn down before it. Separately, the application should hold its single-instance guard for the whole run.

Right now theExceptionReport is defined in the crash report's own source file. Its comment says it is built "after the application object", but that object and theApp live in different translation units, so static initialization order between them is unspecified. I want the program's own source to define both objects, theApp first and theExceptionReport second. Within one translation unit that order holds: the report is built after the application and destroyed before it. The crash test program already defines its application object, so it gets its own theExceptionReport right after it. The shell library must not define theApp. A test that reaches theApp through the export or import code has to define one itself and link the libraries the way the program does. I am documenting that in the header, together with where HALVERON32.INI and Manual.chm are found. A test should pin down that linking without a definition fails, and that construction and destruction happen in the stated order.

I am also adding m_hInstanceMutex to CVEXOApp so the single-instance mutex is held for the life of the process rather than released early. Where it is created and closed is in the application source, which still needs a look.